The navigation tree in the main window's left pane is too narrow for its labels at startup. Some entries, at least in the Polish translation, come out clipped or elided, so users cannot read where each item leads without resizing the pane. Every item in the tree, including nested ones, should show its full text on first launch, in both English and Polish. A regression test should catch it if this breaks again.

At startup the frame's tree, a CLeftView, holds five items across several levels: a configuration node, a communication node and a module node, with children such as "MODBUS monitoring". The tree is sized without regard to how much room its labels need. Nested items begin further right because of indentation, and translated labels such as the Polish ones are probably longer. So an item's visual rect can end past the viewport, or its text can need more width than remains. The fix probably belongs in how the left pane's initial width is worked out, likely from the content and with indentation counted. I still need to check where that width is set.

The test should measure the actual layout, not a fixed pixel width that would break with other fonts or styles. For each row I take visualRect, which includes the indentation offset, and sizeHintForIndex for the width the text needs. I assert that the rect's right edge stays inside the viewport and that the left edge plus the needed width fits within it. The walk is recursive, so children are checked too. A count of five guards against a walk that checks nothing. I run it per language through a data-driven test with "en" and "pl" passed via --lang. That needs a std::function for the recursive lambda, and so the functional header.